Keys typed while the focus comes back to the chooser, or while a keyboard grab starts or ends, are sometimes swallowed as if they had been held down before the window appeared. The check that catches keys released in another window (for example the Escape that closes the timer dialog) also marks any key down at that moment as pressed for somebody else, and it runs on every focus change, grab-related ones included. Only keys truly down before the grab should be ignored. A key the user is pressing right now must still act, and a key released elsewhere must act on its next press.

Today one routine, syncKeysDown, reads the keymap with xcb_query_keymap and does two jobs at once. For every keycode that is up, it clears both pressed and alreadyDown. For every keycode that is down but not in pressed, it sets alreadyDown. It runs in the constructor when a screen reader is on, in tryGrab before setGrab, and on every XCB_FOCUS_IN whose window is one of ours, whatever the focus mode.

The trouble is that the keymap reply shows the keyboard as it is now, while the key events still waiting in the queue lag behind it. At construction and in tryGrab that is what I want: a key already down there really was pressed for another client. On a focus-in it is wrong. If the user presses a key just as the focus returns, the press can still be queued behind the FocusIn. The key shows as down, is not yet in pressed, and so lands in alreadyDown. Its real press then never acts. The grab's own start and end, and other clients' grabs, also produce FocusIn events (the grab and ungrab modes), so the same race appears exactly while the user may be typing.

So I split the two jobs. A const helper, readKeysDown, fills a std::bitset<256> from the reply and returns false when there is no connection or no reply. noteKeysAlreadyDown then does alreadyDown |= down & ~pressed, and replaces syncKeysDown in the constructor and in tryGrab. forgetKeysReleasedElsewhere does pressed &= down and alreadyDown &= down, and becomes the only thing the focus-in path does. That path now also requires focus->mode == XCB_NOTIFY_MODE_NORMAL, so grab-driven focus events leave the state alone. I considered keeping one routine and just filtering on the focus mode. That would still mark an in-flight press as already down on an ordinary focus return, such as the chooser regaining focus when the timer dialog closes. Forgetting can only lose stale state, while noting can lose a real keystroke, so only forgetting belongs on focus-in.

There are edge cases. tryGrab no longer clears keys released in the meantime, but those are cleared on the next normal focus-in. readKeysDown must return false without touching the flags when the query fails, as the old code did by returning early. The cast to xcb_focus_in_event_t is now taken before the type test, which is fine because it is only read once the type is XCB_FOCUS_IN. The class declaration also changes: syncKeysDown goes, and the three new members come in, with readKeysDown declared const.

A test should pin down several things. A key held before the grab is ignored until it is released. A key pressed while a normal focus-in is handled still acts. A FocusIn in grab or ungrab mode changes neither pressed nor alreadyDown. And an Escape that closes the timer dialog and is released after the chooser regains focus acts normally on its next press.